Every measurement test fixture resets the global measurement state (settings, specimen, results, state, config) by hand in SetUp, and each one does it a little differently. Some pieces, such as AutoSet history or the scan-running query, can carry over between tests. We want one consistent reset for test isolation.

Today MeasureTest::SetUp assigns fresh values to Settings(), Specimen(), Results() and State() one at a time. It only clears two fields of Config(), noInstrument and bufferAmplifierInstalled, and leaves the rest of the config alone. HallRunTest resets a similar but not identical set, and the records tests keep their own list. Any global a fixture forgets, such as the AutoSet report history, leaks from one test into the next. So whether a test passes can depend on the order the tests run in.

I'm adding a shared ResetMeasureState() that builds on ResetRecordsState() and also clears AutoSet history and the scan-running query. The fixture calls it first, before the scripted bus is installed. It keeps its own ResultsClear and Status text setup. Putting the reset next to the state it owns is better than growing every fixture's list. I still need to check that ResetRecordsState fully resets Config, not just those two fields. A test should confirm that AutoSet history and Config start empty in each test.